Saving to a path like /proc/self/fd/N, for example an in-memory file from memfd_create, goes wrong today. The saver follows the link to text such as "/memfd:... (deleted)" and tries to put a new file there, which is not a real place. Such a file should simply be written in place, and nothing should be created where the link's text points.

In OpenReplacing, once the file exists, FollowLinks resolves the path and the code splits the resolved target into a folder and a name, so it can build the replacement file beside it. That assumes a link's text names the file it opens. The /proc/self/fd links break this assumption. They open the descriptor's file, but their text can be something like "/memfd:crt-test (deleted)". Building a folder and name from that text points at a place that is not the file, so a replacement could be made somewhere unrelated, or the save could fail.

I will stat the resolved target and compare its st_dev and st_ino with the stat already taken of the original path (old). If stat fails or the identity differs, I fall back to _open on the original path, which writes in place. I prefer this to special-casing the "/proc" prefix, because the identity check also covers any other link whose text misleads.

The test should create a memfd and write "old" to it, then save "new!" through its fd link. It should check that reading the link gives "new!" and that no "/memfd:crt-test (deleted)" path exists afterward.